The message-room layout tests type into fields through their own small wrapper that only forwards to the shared screen-test retyping helper. Another suite types the text and then presses Return itself after calling that same helper. When a field's object name is wrong, the lookup returns null and the test crashes instead of failing with a readable message. The shared helper should be the one place that types into a field the way a person does. It should also be able to finish with Return, and it should report a missing field as an ordinary test failure.

Today the message-room tests declare `roomRetype` in their anonymous namespace, right beside `roomFind`. Its whole body is a call to `ScreenTest::retype`, and its comment repeats the comment on the shared helper. That helper gives the field focus and selects all of its text. It then presses Backspace if the new text is empty, or types the new text with `QTest::keyClicks` if it is not. Meanwhile `RoomShell::enter` in the larger walk calls the same helper and then, when `commit` is set, clicks Return itself. So there are two layers of wrapping around a single behaviour, and only one of them checks the field pointer. `RoomShell::enter` returns early on null, but every `roomRetype(roomFind<QLineEdit>(...), ...)` in the message-room tests would go straight to `field->setFocus()` on a null pointer.

The null crash is the real problem. `roomFind` is a plain `findChild`, so if a sheet renames a field, the test process falls over. The output then gives no hint of which name was missing. Putting the check in the shared helper covers every caller at once. That check is `ASSERT_NE(field, nullptr)`, and for it the helper's header has to include gtest. The helper returns void, so ASSERT is allowed there. It aborts only the helper, not the calling test, but gtest still records the failure. The steps after it, such as checks on the message label, will fail too, but the first failure names the cause. That is far better than a segfault. I will not make the helper return a status for callers to check, because every caller would then have to handle it.

Once the shared helper does everything the wrapper did, plus the null check, `roomRetype` has no reason to exist. I will delete it and call `ScreenTest::retype` directly at every site. That covers the cash-tendered field, quantity, adjust-points and adjust-stock, refund weight, payment amount, recipient, the delivery's arrived and cost fields, and the new-store name and password fields. No call site changes what it types or when, so every expectation about messages and `moved()` stays the same.

The Return press belongs in the helper as an optional third argument, `commit`, defaulting to false. With that default, the message-room calls and any others keep typing without pressing Return. `RoomShell::enter` then passes its own `commit` through instead of clicking Return itself. Its own null check and `settle()` stay as they are. I am choosing a defaulted flag over a second helper because the two actions are the same keystrokes with one key added at the end.

The empty-text case should keep its behaviour: select all, then Backspace, followed by Return if asked. The new-store test retypes the market name to empty, and the send-receipt test clears the recipient. Both depend on that path still clearing the field. Other callers of `ScreenTest::retype` across the project keep compiling thanks to the default argument, though it is worth a look at whether any of them pass a null field on purpose. Those would now record a failure.

While I am in the walk, the two list-click routines in `RoomShell`, `choose` and `chooseRow`, carry their own copies of match, scroll and click. I will move that into a shared `clickListRow` overloaded by text and by row. The existing tests then pin the behaviour: every message-room case should pass unchanged, and a misspelled field name should turn into a named gtest failure rather than a crash.